When the suite runs every bench with KORVA_BENCHGAMES set, the sounded-game benchmark should play only one inning of each game, silent and sounded alike. Today's way of cutting the game short is unreliable. Without that cut, the suite's quick pass can run full games.

Right now BM_SoundedGame builds a Machine for each sound setting. When KORVA_BENCHGAMES is set, it then writes gv.innings = 0 just before starting the clock and calling m.play(seed). That pokes a game global from outside after construction. Whether it holds probably depends on when play or the game setup initialises gv, and that still needs a look. A start-of-game reset would quietly undo it and the bench would play whole games. It also couples the bench to an internal field. I'd rather drive the limit through KORVA_INNINGLIMIT, which the game is to read when it sets up the match. Then the setting is picked up at the right moment for every Machine the loop builds. I need to confirm the reading side honours a value of "1" as one inning.

Because it is process-wide, I set the variable once before the timing loop and unset it after the loop. That way later benchmarks in the same run do not inherit a one-inning limit. The silent/sounded line-score comparison stays as it is, so both runs must still agree. A test should check three things under KORVA_BENCHGAMES. Each game ends after one inning. play does not return a negative value. KORVA_INNINGLIMIT is cleared once the bench finishes.